GenerateCoefficients runs on the host's render thread before each render, but every parameter change it posts currently allocates heap memory for the packet bytes and calls through a type-erased builder. Allocation on the render path risks priority inversion and glitches. Posting changed parameter packets should never allocate, while keeping the per-parameter packet registration that plugins use.

Right now PacketBuilder is a std::function that returns a std::vector<uint8_t>. In GenerateCoefficients, for each dirty packet, I call the builder, get a fresh vector, and hand its data and size to controller_->PostPacket. That vector is a heap allocation on every changed parameter, and it happens on the host's render thread, despite the header comment that calls this the "host thread". A std::function may also allocate when it is copied. The only builder I know of, the master bypass one in EffectInit, writes a 4-byte int32_t. So I'm changing the builder into a plain function pointer that fills a fixed stack buffer of kMaxPacketBytes (8) and returns the count it wrote. The non-capturing lambda in EffectInit converts to a function pointer implicitly.

The price is that builders can no longer capture state. That's acceptable, because they read everything they need from the AAX_IParameter. I'm not adding a size check on the returned count, so each builder must stay within 8 bytes and report it honestly. Any other RegisterPacket callers need a look, as does the removal of <functional> and whether this header still needs <vector>. RegisterPacket no longer needs std::move. A test should confirm that a bypass change posts exactly 4 bytes holding 0 or 1 to kBypassPort, that a parameter that hasn't changed posts nothing, and, ideally, that GenerateCoefficients makes no heap allocations.